The borderless demo window can't be moved. Grabbing its background with the mouse does nothing, and the page has no title bar to drag. Pressing on empty background and dragging should move the window with the grab point staying under the cursor. This should be skipped under Wayland, where clients cannot position their own windows.

Today the window code exposes the window position, the cursor position in window pixels and a way to set the position, but nothing ties them together for a drag. The demo page already knows whether it is hovered and whether any item is under the mouse, so it can start a drag when the background is clicked. What's missing is the per-frame step. The new position is the window position plus the cursor position minus the pointer position recorded at the grab. Input freezes the pointer while dragging, so that term stays the grab offset. Because the cursor keeps moving with the window, a single frame's delta would drift. Anchoring to the frozen grab point avoids that.

I keep the arithmetic in a pure function, separate from the one that calls `set_position`, so a test can check it without a real window. The inputs are doubles and a float, so each one gets saturated to int, truncates toward zero, and maps NaN to 0. The sum is done in long long and clamped. The tests should pin the ordinary case, truncation of negative fractions, and saturation at INT_MAX. Under Wayland the drag function simply returns.